The map and movement API still uses bare numbers and stale names. Callers pass 1 or 2 to CanEnterSquare to say whether the subject is a unit or a unit type, and the map result for opening a square is still called OpenSquareWindow. The calls should say what they mean and use the current window names, so that tests and callers read clearly and wrong modes are harder to pass.

Right now CanEnterSquare takes an int mode: 1 means the subject is a unit index whose Type is looked up, 2 means the subject is already a unit type, and any other value returns false. Call sites such as StepKeyFrom in the replay test pass a bare 1, which says nothing to a reader. I am changing the parameter to an EnterSubject enum with Unit and UnitType values. The fallback branch stays, so EnterSubject(3) still enters nowhere, and the CanEnterSquare test should keep checking that, along with the checks for off-map squares and for unit 0 and out-of-range unit indices. In StepKeyFrom the argument becomes EnterSubject::Unit.

The map result OpenSquareWindow becomes OpenCityWindow. This matches the hook and member-function renames in the main window code, where MainForm becomes MainWindow. The replay test expects that clicking the founded city's square yields OpenCityWindow. The movement tests for Enter and for clicking need the same rename. Behaviour should not change, so the existing expectations are enough to pin it down.